The UI command language is too lenient, and a few related things are missing. In quoted text, unknown escapes like `\q` quietly become the letter. There is no `\u` escape. Malformed UTF-8 is accepted. Control characters are echoed raw into transcripts and onto the terminal. Scripts should be strict and round-trip cleanly, including lines that hold a NUL byte.

It should also be possible to address an input by the text of its label, and to drive the CAD view with `point` and `snapshot`. The terminal should redraw only what changed and show message text line by line. Malformed Support bitmaps must be refused rather than read past their end.

Today `ParseText` takes the rest of a line. Unquoted text goes straight through `WString::FromUtf8`. Quoted text is assembled byte by byte into a `std::string`: `\n`, `\r` and `\t` are translated, and every other escaped character is copied as itself. So `\q` silently becomes `q`, there is no way to write a code point by number, and nothing checks that the bytes are well-formed UTF-8. A typo in a script goes unnoticed. Text that holds an escape or a C1 control probably comes back raw when the action is written back, which makes transcripts hard to read and can upset a terminal.

I want strict parsing. I will build the quoted result as UTF-16 and flush the plain runs between escapes through `FromUtf8`. That lets a `\u` escape append a single `char16_t` directly, with no detour through UTF-8 encoding. Only `n`, `r`, `t`, `"`, `\` and `u` are accepted after a backslash; anything else is reported as an unknown escape. `\u` needs exactly four hex digits, in either case. The value must not be 0 and must not be a surrogate, and both of those share the "four hex digits" message. NUL is refused because text cannot hold it.

Raw input gets a separate strict UTF-8 check. It rejects overlong forms, encoded surrogates, anything past U+10FFFF and truncated sequences, each of which has a test. For symmetry, writing back should escape C0 and C1 controls as lowercase `\u00xx` and leave other characters, including é and emoji, as they are. The script driver should also refuse a line that contains a NUL byte, reporting it with the usual file:line prefix.

The CAD view's `point` and `snapshot` go in their own verb table next to `kVerbs`, and `VerbText` searches both. `point` takes an id written as text, or `#N` for an entity (where `#0` is rejected), or `row N` with nothing after it. `snapshot` needs a file. Bracketed words such as `[Annulla]` already name buttons by caption. Extending them to static labels means `[Nome]` resolves to the input that the label names. The transcript should then show the resolved id for `type` and `pick`, while `show` keeps the label. The terminal tests expect that after an action only the changed lines are redrawn, so the tab line appears once. They also expect a message box's `\r\n` and lone `\r` to show as real line breaks, with backslash and quote escaped inside the quotes.

The Support bitmap loader needs to reject three more malformed inputs. One is a header larger than the file. Another is an 8-bit image claiming 2^30 colours, where the palette size in bytes can wrap to nothing and let pixel indices run past a short buffer. The last is a directory that happens to be named `.bmp`. The checks have to be done in a width that cannot wrap, and the path must be a regular file before it is read. The existing test only tried a truncated file and an odd bit depth. I will write the files through a small helper and loop over all five names, printing the failing name.

The tests should pin every accepted escape and its written-back form, each rejection message, and the NUL-line error from the driver. They should also cover label resolution in a real dialog transcript, the partial terminal redraw, message lines in the terminal, and `nullptr` from every bad bitmap.